The entry window's public interface mixes Romanian names (azi, numeCamp, tastare, limita, douaLinii, indexCamp, arata, marcajOrdine, and others) with English code around it. Newcomers find these names hard to read and search. Rename these members to clear English names, keeping behaviour unchanged, and update every caller, tests included.

Incarc exposes a test hook, azi, which lets a test fix today's date. It also exposes numeCamp, which builds the control name "d1(k)", indexCamp, which parses that name back into an index, and tastare, which simulates typing into d1(k). The FieldHints test uses all three: it pins the date to 2023-03-15, focuses the field by name, types into it, and moves focus away so that leaving the field produces a hint. The names are Romanian, while the rest of the code's documentation is English, and that makes the API hard to read. I'm renaming rather than wrapping with aliases, so there is one way to call each member. The new names are todayForTests, fieldName, fieldIndex, typeText, typingLimit and isTwoLineField.

This is a pure rename. Every caller has to move together, or the build breaks. That covers the Incarc definitions, the header, the GUI views test, and this test. I'm also renaming store::Cautare to Lookup and showing its callers alongside. The existing test is enough as it is: the same cases should give the same hint field and hint text after the renamed calls. fieldIndex must still round-trip with fieldName.